The databank request code reports failures through a scatter of private status names: one for "kernel not started", one for a bad parameter, a "no row" value, a pool-exhausted value, exclusivity and no-transaction values, and a bias subtracted from raw databank-kernel codes. Other request handlers use the same numbers under different names. Callers then cannot tell which documented error a status means without chasing each alias. Every status these handlers put in a request block or a session's return vector should come from the project's shared catalogue of error numbers, named as that catalogue names them.

Today the handlers in this file fill status words from a set of local names. Ready uses KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER, and DSDkResult uses KERNEL_NOT_STARTED. Record returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem gives no memory or SessionTrs fails. Lookup misses and unexpected positive kernel answers become DCB_NO_ROW. The copy paths use DCB_NOT_EXCLUSIVE and CPY_SAME_FILE. DSDisconnect uses UTIL_NO_TRANSACTION, and ClientMay uses REQ_BAD_REQUEST and XA_NOT_ADMINISTRATOR. Every negative answer from DKEXE1 is turned into a client status by subtracting DK_ERROR_BIAS. The comment on Ready already states the numbers the client sees, -19040 or -19078. So the values are fixed, and only the names are private.

The sibling handlers have the same mix of names: the exec-routine path, the backup-table open and the backup log copy. They also have their own aliases, such as DCB_NOT_FOUND, BACKUP_NO_TRANSACTION, BACKUP_SET_EXISTS and RFW_LOG_NOT_OPENED. I will include platform/error_numbers.h in each of them and use the catalogue names everywhere. Changing only this file would leave the same number known by two names across the request layer, which is the problem I am fixing.

For the kernel mapping I could keep a local bias constant and define it from the catalogue. Instead I will write each conversion as the raw code plus ERR_DATABANK_KERNEL_BASE. The base is then the documented anchor of the kernel error range, and no one has to remember to negate a bias. This only preserves behaviour if the base equals the negation of the old bias, and I need to confirm that before relying on it. The same rule covers kCopyOffline. It is a positive kernel-style code shifted into the client range, both for the refusal value in CopyMayGoOffline and for the repeat-offline answer in DSDisconnect, so it takes the base the same way.

The mapping from old names to catalogue entries is mostly direct. KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER, KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER, and DCB_NO_ROW becomes ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER. DCB_NOT_EXCLUSIVE becomes ERR_DATABANK_NOT_HELD_EXCLUSIVELY and UTIL_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE. Three cases need a closer look. CPY_SAME_FILE maps to ERR_INVALID_MOS_PARAMETER, so a copy whose source and target entries match will share its number with the bad-parameter case. I need to check whether CPY_SAME_FILE had that value already or whether the client-visible code changes. REQ_BAD_REQUEST maps to ERR_ITEM_CODE_OUT_OF_RANGE. XA_NOT_ADMINISTRATOR maps to ERR_SESSION_ALREADY_INSIDE_PREPARE, whose name does not obviously fit a failed administrator check. I should confirm that its number matches before settling on it.

Edge cases are the boundaries of each conversion. Only strictly negative kernel codes are rebased in most places. The backup root-page head check rebases any non-zero code. Positive answers keep becoming the unknown-positive status, and zero stays success. The backup create-table path keeps its split: a positive status maps to the "answered set" catalogue entry, and a negative one goes through the base. After the change, all the old local aliases should be checked for remaining users, and the headers that defined them may be retired once nothing refers to them.

A test should pin down the exact numbers, not the names. Ready should produce -19040 and -19078 as its comment states. A negative DKEXE1 answer should produce the same client status as before in DSDkResult, CopyEntry and the disconnect close. An offline copy should give the same refusal code. A missing DCB, a non-exclusive copy target and a disconnect without a transaction should each yield their catalogue value. ClientMay should write its refusal to both the request's status word and USR_RVEC_RCODE.